The self-crossing check in the site outline validation compares every piece of the outline against every other piece. It works, but it grows with the square of the piece count, so outlines with many vertices make the site check slow. I want the check to run in far less time on large outlines while giving exactly the same answer it gives now. That means the same refuse-or-accept verdict and the same reported first stored edge for crossings and for near-touches within the survey tolerance, including for outlines placed far from the origin. Users rely on that reported edge to find the fault.

Today NotALotEdge first drops out early on the area test. It then runs a double loop: each piece i is checked against every j from i + 2 to n − 1, skipping the first/last pair because they are neighbours. Each pair goes through SegmentsMeet with KelTol::SiteSurveyRepeat, and the result is the smallest of KeptOfPiece(i) and KeptOfPiece(j) over all meeting pairs. The pair pass is the quadratic part. SegmentsMeet already throws out pairs whose bounding boxes are farther apart than the tolerance, so most of that work finds nothing.

I'll build a KelVertexTree over the piece vertices, as the self-crossing code elsewhere now does, and for each i ask it only for the later pieces whose boxes come within `near` of piece i's own box. The index range must match the old one: start at i + 2, and end one short for i = 0 so the wrap-around neighbour is left out. Probably FindEdge takes a half-open range, which still needs a look. The `apart` predicate has to be no stricter than SegmentsMeet's own box test. If it is stricter, it could prune a pair that really meets and change the answer. The callback runs SegmentsMeet and folds the edge into `first`, but returns false so the search never stops early. The answer is a minimum over kept-edge numbers, not over visit order, so every candidate must be seen. The end of the last piece wraps with (i + 1) % n, which assumes that Vertex(n) wrapped to vertex 0 before.

A test should pin the result against a brute-force pass over every non-neighbour pair. It should use random star outlines, some made to cross by swapping points and some made to touch by putting a point on the first edge. It should place them both near the origin and far out, and check both the code and the reported edge.